Windows whose client does not set _NET_WM_PID (Tk programs and other older toolkits) are each treated as an application of their own today. Two windows from the same Tk program never show up as one application, so the application's window list and focused window come out wrong for such programs. Applications should instead be recognised from what the client does say, including the class part of WM_CLASS, so pid-less windows that belong together are grouped. A window that is gone, and a window that sets no class, should stay distinguishable. The test client also needs to produce such windows.

Right now this file decides what application a window belongs to. applicationsOf asks every window for _NET_WM_PID in one round trip, and applicationFromReply turns each reply into a ProcessID. A missing reply means the window is gone. An empty value, a zero, or anything above 0x7fffffff falls back to pseudoApplication, a negative number built from the window id masked with 0x1fffffff. applicationOf is the single-window form. applicationAndClassOf fetches the pid and WM_CLASS together, and windowClassName reads the class alone. classNameFromReply is forward-declared in one anonymous namespace and defined in a second one lower down.

That fallback is the cause of the trouble. Each pid-less window gets its own negative id, so it becomes its own application and can never be grouped with its siblings. Tk leaves _NET_WM_PID out entirely, so every Tk window stands alone. Arranging still works, but asking an application for its windows, or whether the active window is one of its own, only ever finds that single window.

I don't want to patch the fallback in place, say by hashing the class into the negative number. That would still leave application identity decided by this low-level property reader, mixed into the pid parse. I'd rather this file just report facts. The new windowClassesOf returns each window's WM_CLASS class part, batched in one round trip like applicationsOf was. Its result keeps two kinds of absence apart: the outer optional is empty when the window is gone, and className is empty when the window sets no usable class. Deciding what counts as one application belongs in a separate key built elsewhere from pid and class; judging from the call sites that is applicationKeysOf and an X11Applications registry. So applicationOf, applicationsOf, applicationAndClassOf, windowClassName, applicationFromReply and pseudoApplication all go. classNameFromReply moves up into the first anonymous namespace, which removes the forward declaration and the second namespace block.

The parsing edge cases stay the same. With no NUL after the instance name the result is absent. Anything after a second NUL is cut off. An empty class is absent. The bytes are converted from Latin-1 to UTF-8. If WM_CLASS was set with a type other than STRING, the reply probably carries no value, so it reads as no class rather than as a gone window; I should confirm that requestProperty and bytes behave that way. The loop now walks the cookies directly, since the window ids are no longer needed to build a fallback.

Other code has to follow. The header declares WindowClass and windowClassesOf and drops the old declarations. X11WorkCache caches an application key instead of the pid-and-class pair, and it clears its budget and unsettled state along with the rest. X11Accessibility takes the applications registry, maps a pid to its key, and compares keys when collecting windows or checking the focused one. Everything else that called the removed functions still needs a look.

The test client gains options to set the class (TestClient by default), to leave WM_CLASS out, and to leave _NET_WM_PID out. With those, tests should check three things. Two nopid windows with the same class end up in one application's window list and are reported as its focused window. A nopid window with no class still gets handled as a window of its own. A window that disappears between the request and the reply comes back empty rather than as a classless window. A direct test of the WM_CLASS parsing, covering a missing terminator, an empty class and a Latin-1 class, would pin down classNameFromReply too.